The mesh header exposes the per-node "own error" computation as a public function. Callers have no reason to use it: only the node error combination matters outside the mesh code. The public interface should shrink to what callers actually use, with its documentation still accurate.

Today the header declares mesh_node_own_error next to mesh_node_combine, under one comment covering both. In the implementation, the own-error function is only reached through node_error. That function stores the result in ground_mesh.own and then passes it to mesh_node_combine. Nothing outside needs the raw fan-distance scan. So I will make it a file-local static, node_own_error, and move its description beside the definition. I keep mesh_node_combine public, since it takes an already computed own error, and reword its header comment so it explains "own error" on its own. Any other caller of the old name, probably a test, still needs a look and must switch to mesh_node_combine with a stored own value.

While in mesh_node_combine, I compute the node side as extent divided by (float)(1 << k) instead of std::ldexp. Both are exact for powers of two, so the results should not change, provided k stays well below the int width. A test should pin down that node errors, and region updates checked against a full build, stay identical.